The screen saver watch believes any ActiveChanged signal that arrives on the screen saver's path and interface, whoever sends it. Any other program on the session bus can therefore make us think the screen is blanked or locked, or that it is not. Also, naming the service when subscribing makes QtDBus block while it asks the bus who owns that name. The watch should take ActiveChanged only from the process that actually owns the screen saver service. It should never wait on the bus, so that startup and the event loop stay responsive.

Today ScreenSaverWatch subscribes to ActiveChanged with the service name, either org.gnome.ScreenSaver or org.freedesktop.ScreenSaver. When QtDBus is given a well-known name it resolves the owner synchronously. The changed slot then calls set() for the saver picked by the message's interface and never looks at who sent the message. The GetActive query in ask() goes through a hand-made QDBusPendingCallWatcher. The same pattern sits in the colour scheme code and, as the CallLater template, in the suspend inhibitor, so I'm moving CallLater into a shared header, BusCall.h, and using it in all three places.

Rather than let QtDBus filter by owner, I subscribe with an empty service, as ColourSchemeWatch already does for the portal, and keep the owner's unique name myself in m_owner, one per saver. The owner is learned in two ways. serviceOwnerChanged hands us newOwner directly, and it is empty when the service leaves, which clears the entry. The GetActive reply carries the sender's unique name in reply().service(). changed() then accepts a signal only when m_owner is known and the message's service matches it. Before any owner is known, every signal is ignored; the GetActive answer supplies the state anyway. A subtle case is a GetActive reply that lands after the owner has changed. It would record the old owner, but serviceOwnerChanged fires for the new owner and triggers a fresh ask, so this should settle. That ordering is probably worth a second look.

The header comment should say that signals are heeded only from the owner and that nothing waits for the bus. Tests should check four things. A state is learned from GetActive. ActiveChanged from the owning connection is applied. ActiveChanged from another connection on the same path and interface is ignored. When the owner leaves, the saver reads inactive and signals from the old name are dropped.